The factory default channel is always placed in the middle of the band held by the working codeplug. A radio read now decodes into a separate set of tables, and the document takes that set only once decoding succeeds. Those tables can carry a different band from the working codeplug, but the default channel built for them still follows the working codeplug's band. The default channel should come from the band of the codeplug actually being built or initialised. A missing or damaged "Default.ini" should then give the factory channel of that band.

Today Load_Default_File tries to read "Default.ini" into DefaultChannel. When that fails, it blanks the record and calls Build_Default_Channel. That function sets RX_Fre to MiddleOfBand(BandLimitsOf(Cur().SettingsData.Band), 0), so it reaches into the working codeplug for the band. InitDefaultChannels(Codeplug& cp) calls Load_Default_File, but it then computes its own band limits from cp.SettingsData.Band. The channel template and the rest of the initialisation can therefore disagree whenever cp is not the current codeplug. That is now the normal case for a read, which decodes into a scratch set that starts with the radio's band and does not go through SetBandCode anymore.

I will give Load_Default_File and Build_Default_Channel an int16_t band parameter and drop their dependency on Cur(). InitDefaultChannels passes cp.SettingsData.Band. Passing a whole Codeplug would also work, but both functions only need the band code, and a plain band keeps them usable from callers that only know a band. I considered keeping the no-argument forms as overloads, but that would keep the hidden dependency on Cur() that caused the problem, so I will remove them. The header comments need updating to say "the band code" rather than the working codeplug's band. The table_sets include in the implementation probably becomes unnecessary, but that needs checking.

Every caller has to change. The default-file tests and the channel edit and channel dialog tests restore the factory channel. They can pass Cur().SettingsData.Band, which keeps their behaviour the same, since that is what the old code read. Other production callers, if any, still need a look to decide which codeplug's band they mean.

The existing tests should keep pinning down their behaviour: a missing, short or damaged file gives the same factory channel as a direct build, with ID 0, Valid 1 and the name "Channel 1". A longer file is read from its first byte. A failed save falls back to the factory channel. A useful extra test would build with a band different from Cur()'s and check that RX_Fre is the middle of band 0 of the band passed in.